The active-partition chooser is hard to read and to act on. Its two explanatory texts sit on single lines that do not wrap, so long translations run past the frame. Each disk is headed only by its model string, which may carry trailing padding, so users with two similar drives cannot tell which is which. The drop-down lists primary partitions by the analyser's own names, not by the names Linux gives them. The wanted outcome: texts that wrap to the frame's width and are left-aligned, a disk heading that leads with the Linux device name, and partitions listed under their Linux names.

The constructor builds a grooved vertical frame. It places a plain FXLabel with the text for key 001 at the top and another with the text for key 003 at the bottom. Both use ICON_BEFORE_TEXT and have no fill or justification flags, so a long string stays on one line and widens the frame. For each disk it adds a centred label with models[disk], as GetDeviceNames returns it. It then adds a list box whose first item is the 002 string, followed by analyse->GetPrimaryNames(disk). That leaves the user to match model strings and internal partition names against what they see in a terminal or a partitioner.

For the two explanatory labels I plan to use the WrapLabel widget the project already uses elsewhere, with LAYOUT_FILL_X and JUSTIFY_LEFT, so they take the frame's width and break inside it. I keep the padding values as they are. For the disk heading I put DeviceShortName of analyse->disks[disk].device first, then two spaces, then the model with trimEnd applied so padding does not push the text off-centre. For the list items I call PrimaryPartitionNames on the disk record. The disk chooser is moving to the same Linux naming, so the two screens should agree. I take these helpers from PartitionNames.h and do not build the names inline, for the same reason.

The edge case to watch is a null analyse. The loop count comes from models, which stays empty when analyse is null, so the loop body never runs and the analyse->disks access cannot be reached. I am also assuming that disks is indexed the same way as GetDeviceNames(true). That still needs a look, because if that call filters out some disks the indices would drift. The box still starts with item 002, so index 0 still means "none". The mapping of selected index to partition in starts depends on PrimaryPartitionNames returning the same count and order as GetPrimaryNames did. I need to check that before trusting the selection logic unchanged.

A test should cover a disk whose model has trailing spaces and check that the heading is the short device name, two spaces, then the trimmed model. It should check that the box holds the 002 text followed by the Linux-style names, one per primary partition. It should also check that building the chooser with no analyser creates no disk rows and does not crash.